The tile kernel behind tile_of always runs its estimate at AVX2 width, sixteen points a block, even on CPUs that support AVX-512. Large tile lookups therefore leave speed unused on that hardware. On an AVX-512 machine the kernel should use AVX-512 and take wider blocks. Results must match the scalar path exactly. The point reason shown to users should name whichever kernel actually runs.

Today choose() marks tiles as available and then builds point_reason with a fixed "AVX2 kernel: glibc %s; …" prefix. Nothing records which width the tile kernel should use. The kernel interface is changing: tiles() now takes a Width, TILE_LANES goes to thirty-two with edge batches of sixteen, and Choice gains a tile_width field. So choose() has to pick the width once. The natural place is right where it sets choice.tiles = true: default to Width::avx2 and switch to Width::avx512 when cpu_has_avx512() reports support.

I decide here, once, rather than probing inside every tile_of_loop call. The loop already reads kernels::active().tiles, so it can read tile_width from the same place. Choice is aggregate-initialised, so tile_width has to be inserted between tiles and the reason buffers in the initialiser. Otherwise the first string would fall to tile_width, an enum that a string cannot initialise. The point_reason text should print "AVX-512" or "AVX2" to match the choice, so the reason does not lie.

The prover should check both estimates against tile_of at every zoom, and the AVX-512 one only where the CPU supports it. Both must agree exactly with the scalar result, including at corners and their float32 neighbours.